The datapath search recommends a datapath, but nobody can reproduce it with the report without piecing the options together by hand, and its description never says how overflow behaves. Axes the report would refuse, such as a floor rounding or word widths outside what a datapath allows, are not turned away with a clear message. Taps too large for the coefficient word do not count against a candidate. The SNR target's default is not explained. Worker failures come back only as a bare "false". I want a recommendation that can be pasted as report options and gives the same datapath, bad axes rejected up front, oversized taps disqualifying a candidate, and real errors reported.

Today the search header promises a candidate whose accumulator is the narrowest that cannot overflow, at most 64 bits. It says `recommended_words` describes the widths and the rounding, and `search_lines` ends with "recommended datapath" and "why". Nothing in it says the datapath saturates, though the report only behaves that way under `--overflow saturate`. A user who copies the words into report options can therefore end up measuring a different datapath. I'll make the saturation explicit in the file comment and in `recommended_words` ("overflow saturates"). I'll also add `recommended_options`, which prints the exact report flags, including `--rounding` and `--overflow saturate`. `search_lines` then gets an "options: …" line beside the recommendation. When nothing meets the targets, the block becomes "recommended datapath: none", then "why", then the best reached. That way the last three lines are always the recommendation's, and tooling can rely on the position.

The axes need validation before any work starts. A word of 2 to 32 bits and an accumulator of 8 to 64 bits are the datapath's limits. The search only tries toward-zero and nearest rounding, so asking for floor makes no sense here. I could let each candidate fail inside `run_datapath`, but that surfaces late, once per candidate, and in datapath terms rather than in the option the user typed. A single `search_axes_problem` that names the report's option, the way `datapath_problem` does, gives one clear bad_input. `run_datapath_search` calls it and documents it. The "within 8 to 64" wording replaces "at most 64" to match.

The coefficient fraction is chosen as the largest that holds the largest |tap|, but rounding can still push a tap past the word at the edge. Such a candidate should not quietly look good. I'll count those taps in a new `coefficient_overflows` and add them into `overflows`, so a candidate that overflows meets no target. `coefficients_only` also covers a coefficient set that doesn't fit, so it is never run. I need to check that the front and the cost ordering treat any nonzero `overflows` as failing.

The SNR default becomes the attenuation target. The reasoning is that quantization noise should be no louder than what the stop band already lets through. The report records this in `snr_target_is_attenuation`, so the lines can say the target was derived rather than asked for. I'm adding `tap_count` for the text, and a `steady_reach` next to `steady_absent`. When the steady state has no figures, the lines can then state that the attenuation and ripple targets apply to the quantized coefficients.

In the measuring code, `steady_on` and `steady_series` return bool, and a shared atomic flag only says something failed. Out-of-memory and interruption become indistinguishable. I'll make them return `outcome` and keep the first error from any worker under a mutex. When no error was kept, the work was stopped, so I'll return `stopped_run_error()`. The doc for `run_datapath_search` then lists bad_input, out_of_memory and interrupted. The report driver's summary formatting moves to a shared summary_text helper. The tap reader now rejects non-finite taps through `check_finite_taps`, so NaN taps never reach the search.

Tests should cover several things. `search_axes_problem` should return empty for valid axes and name the option for each bound and for floor. `recommended_options` should round-trip to the same datapath through the report's parser. A tap that cannot fit should mark the candidate `coefficients_only` with nonzero overflows and not meeting. With NaN SNR, the SNR target should equal the attenuation target and the flag should be set. The recommendation should always be the final three lines, including the "none" case. A keep-going stop should come back as interrupted, not as a generic failure.